Every refresh of the board panel repaints the whole board, even when the board has not changed. A chat line or a clock tick causes a refresh. Each refresh raises the overlay panels and strips, and raising a widget that is already shown repaints what lies under it. It also asks the board to update. On top of that, the number strip and pencil strip pictures are built when the panel is constructed, before either strip is shown. The board should be repainted only when what it shows actually changes, and the strip pictures should not be drawn until they are needed.

Right now `BoardPanel::refresh()` calls `raise()` on `m_imageSelect`, `m_imagePencil`, `m_editFill`, `m_panelGenerating`, `m_panelWinner` and `m_panelPenalty` on every pass. It then ends with an unconditional `m_board->update()`. Refresh runs for anything the session reports, so unrelated events cost a full board paint. A shown widget that gets raised also invalidates the area beneath it, which is the board. So even after I make the update conditional, the raises alone keep repainting it.

For the raises, I will call `raise()` only when the order is actually wrong. The widgets share a parent, so I can look at the tail of the parent's `children()` list. If the given widgets already sit last, in the given order, nothing needs raising. Otherwise I raise all of them in sequence, which restores the order. Two things need care. If there are fewer siblings than widgets, the start index goes negative, and I must treat that as unordered rather than index out of range. The helper also assumes every widget has the same parent as the first one, which holds for these overlays on `m_panelGrid`, probably. I split the calls into two groups that follow where the old raises happened relative to the `setVisible` calls. I keep the overall stacking the same: strips, fill, generating, then winner, then penalty.

For the update, I keep a copy of the last painted `BoardState` in the panel, along with a flag saying whether anything has been painted yet. I compare the new state with `memcmp`, which is only valid for a trivially copyable type, so I add a `static_assert` that fails the build if that ever stops being true. One risk remains: padding bytes could differ between copies of equal states. That only causes an extra repaint, never a missed one, since the copy is made by assignment. The highlight and conflict aids change how the same state is drawn, and they live in `m_session.input().aids`, not in the state. So I fold them into a small bitmask and compare that as well. On the first refresh the shown flag is false, which forces a paint. The panel header needs to include the board state header and gain these three members.

The strips currently take a `const QPixmap &` at construction. The art is therefore produced while the panel is being built, even though the strips start hidden. I change `StripView` to take a fixed size plus a function pointer, and to fetch the pixmap in `paintEvent`. That means the art's header needs size constants that do not require drawing, so `BoardArt::NumberStripSize` and `PencilStripSize` must exist alongside the accessors. I should check that they match the sizes of the pixmaps that are eventually drawn.

A test should show four things. First, a refresh caused by chat or time, with the board unchanged, schedules no board paint. Second, changing a cell or toggling an aid does schedule one. Third, the overlay stacking order after refresh matches the old order. Fourth, constructing the panel does not build the strip pixmaps until a strip is shown.